Test helpers in several suites each have their own way of picking an item from a QComboBox by clicking its list open and clicking a row. The copies differ in retries, waits and the double-click-interval workaround, so some of them flake on a busy shared display. One shared, reliable way to click a combo row is wanted, used everywhere.

In this file, `choose` finds the index and returns early if it is already current. It waits for any active popup to go away, then presses the combo up to three times, reactivating the window each time, until `view()` shows. It clicks the row's `visualRect` centre and waits for the list to hide. The other suites repeat this with variations: some shorten `doubleClickInterval` so the freshly opened list takes a click sooner, some scroll to the index, some retry the whole pick three times because another test's window can steal focus and close the list. Each copy fixes a different failure, and none has all the fixes.

I will put one `apptest::clickComboRow(combo, index)` in a shared header that returns whether the row got chosen. Here the early return and the popup wait stay. The local clicking becomes an `ASSERT_TRUE` on the helper's result, with the item text in the message, followed by the existing `currentText` check. Whether the helper should also wait for popups is still open. Tests should confirm it picks rows that need scrolling and survives a lost first open.